The software-programming step (sending the programming file line by line to the ECU) reaches straight into the vehicle screen's timers. It switches the reply watchdog on and off and sets its interval itself, and it starts the link-polling timer itself. The table upload, the incoming-frame handling and other places each keep their own copy of the same fiddling. I'd like the vehicle screen to own those timers, so this code only asks for the reply watchdog or link polling to start or stop. Programming, error and completion behaviour must stay exactly as it is today.

Today this file has two local helpers. FermoWatchdog disables Veicolo's TimeOutTx. AvvioWatchdog sets TimeOutTx to IntervalloRiga and enables it. Both do nothing when Veicolo::Istanza() is null. FineConErrore, Apertura, Successiva and Completata call them around MandoRiga and file closing. Completata also grabs the Veicolo pointer up front and enables Dati_Out directly in both of its branches. The upload code and the frame handlers carry near-identical helpers, such as FermoTimeOut and AvvioTimeOut, or open-code the same calls. So every module includes platform/Timer.h and knows the screen's timer members.

One option is to keep per-file helpers and just tidy them. That leaves the duplication and the coupling in place. I'd rather give Veicolo static operations that do the null check once: stop the reply watchdog, arm it with an interval, and start link polling. Then this file stops including the timer header and drops its private helpers. Arming with an interval matches what AvvioWatchdog did: set the interval, then enable. Successiva's early return when there is no file or it is at end stays as it is, so the watchdog keeps running there, as its comment says.

The subtle spot is Completata. In the image branch it still calls Attendo(4) and MandoDati::ScaricaIstanza() first. Then it starts link polling and shows Pressioni, but only if a Veicolo exists. I will query Veicolo::Istanza() at that point rather than reuse a pointer taken before the wait. That is probably more correct if the screen goes away during the wait. The non-image branch starts polling unconditionally, and the helper's own null check makes that equivalent to the old `if (v)`. With no Veicolo at all, every call stays a no-op, as before.

Elsewhere, the upload and frame-handling files move to the same calls, including a separate "set interval" and "enable" for the places that did those apart. I still need to check whether any other code touches TimeOutTx or Dati_Out directly and should move over too. Tests should pin these down. After Apertura on a readable file, the reply watchdog runs with IntervalloRiga. After FineConErrore and Completata it is stopped. Completata leaves link polling running in both branches. Successiva past end of file leaves the watchdog state untouched. No call crashes without a vehicle screen. Read-only queries of the timer state on Veicolo would let tests check this without touching the timers.